In the browser build, the page's address can only open an article at its first page, and only after the reader has clicked through the intro. The address never changes as the reader turns pages, so there is nothing useful to bookmark or share. The address should be able to name a specific page of an article and land on it directly. It should also follow the pages as they are shown. It would help too if the first-run setup's music and speed answers could come from the address. For screen readers, the live region should announce pictures as well as pages.

Today WebHost::start_article reads the article name, width and title through one JS call that joins them with newlines. It converts name and title to code page bytes locally and gives back a StartArticle with no page number. The reader opens it only after the intro's button wait, which the user passes by hand. Nothing reports the current page back to the page. I want the header to expose a richer place instead. I'll take the AddressPlace type from a new address_place.h, which handles `page=NAME:N` ahead of the older `article=` form. Parsing moves there so it can be tested apart from Emscripten. WebHost only fetches raw parameters through a generic vxweb_parameter call.

The header needs start_place() to replace start_article(). It also needs pass_intro(), which sets pass_button_wait_. Then poll_input can fake a quick click, on_buttons(1) followed by on_buttons(0), the first time input is waiting on the button, and only once. It also needs show_place(), which the reader calls as pages turn so the page can rewrite its address with the page parameter. The setup answers are queued into text_keys_ on the first text_read_key, guarded by answers_typed_ so they are typed only once. The show_page_text comment widens to cover picture names, because the main loop's announcer now hands over picture text as well.

Tests should pin down place_in_address. `page` wins over `article`. An empty name, or one longer than the 13-byte name field, gives nothing. A bad page number (0, no digits, too large) means the first page. page_parameter should round-trip with the parser. The main loop still needs a look to make sure it calls pass_intro only when past_intro is set.